The print-service tests carry more machinery than they need. The busy-queue test keeps a hand-built helper just to stop and join its fake slow printer. Its status-line record is a global vector shared at file scope. The printer set-up test checks the dialog's message with two overlapping expectations. One long line of tuples is hard to read. I want these tests shorter and easier to follow while checking exactly the same behaviour: jobs to a busy queue still go through, a dead device is reported as held, and a picked queue's paper and message still come out right.

Today the busy-queue test opens a listening socket that stands in for a slow printer. To serve it, the test declares a local `SlowReader` struct holding the listener fd, a `std::atomic<bool> done` and a `std::thread`. The struct's destructor sets `done`, joins the thread and closes the listener. The thread loops while `done` is false: it polls the listener without waiting, accepts any connection, drains each accepted socket with a non-blocking `recv`, and sleeps 500 ms. This is a hand-written copy of what `std::jthread` already does. Its destructor requests a stop and joins, and the body can take a `std::stop_token`. I will use a `const std::jthread` and have the body close every accepted fd and then the listener itself once the loop ends. Because the close now happens inside the thread after its last use of `busy`, the join order stays right. On an early `ASSERT` return the jthread still stops and joins. The `<atomic>` include can then go.

The loop keeps the same shape: check for a stop, poll, accept, drain, then sleep 500 ms before checking again. A stop request can therefore still take up to half a second to be seen, as it does now. I can move the sleep into the `for` step and scope the `pollfd` inside an `if` initializer without changing what happens on any pass.

The status lines are recorded by the free function `KeepStatusLine`, which appends to the file-scope `g_statusLines`. `InstallStatusLine` is handed a plain function, and `nullptr` is installed at the end, so it probably takes a function pointer, not a `std::function`. A capturing lambda therefore probably won't convert. The cleanest fit is a function-local `static std::vector<std::string>` that a captureless lambda appends to. That keeps the record inside the one test that uses it. It still needs clearing before use, as now, since a static outlives a single run. The `qWaitFor` lambda can keep capturing by reference; naming a static needs no capture anyway.

In the printer set-up test, the first expectation compares `said.isEmpty()` against `!*c.said`, and the second requires `said.contains(c.said)`. When `c.said` is empty, `contains` of an empty string is always true, so the second check adds nothing. When it is non-empty, a match already implies that `said` is not empty. One expectation says the same thing with no gap: contains the expected text if there is any, otherwise empty.

`EXPECT_FALSE(printer.PrintsToFile())` sits next to the check that `ChosenQueue()` equals the shown queue name. A named queue probably already means the printer is not writing a PDF file. I still need to look at how `PrintsToFile` relates to `ChosenQueue` before dropping it, and mark the intent with a short comment instead. The tuple list in the dialog test only needs one tuple per line so the three cases read as a table.

No production code changes. What the tests must still pin down stays the same. Each job to `VelmBusy` and `VelmBroken` reports "Sent to" plus its queue. More than three status lines eventually arrive, and the last carries the held reason for `VelmBroken`. The slow reader must never leave the test hanging or leak descriptors, whether the test passes or fails early. The set-up dialog's message, chosen queue and page size must come out as they do now.